The spreadsheet analysis window and the analog data sheet window open inside the framework's generic child frame. Every other kind of window in the app has a frame class of its own. Because of this, nothing can tell these two windows apart by their frame type, and anything that wants to treat them separately has no way to do it. Each of these windows should get a distinct frame type of its own. They should look and behave exactly as they do now. The acquisition settings header these files include has also been renamed, and the includes need to follow it.

Right now this registration code sets up the frame factory for IDR_ANALYSIS and for IDR_DATA the same way: both return new fw::ChildFrame. The document and view factories are already specific, CAnalysisDoc with CAnalysisView and CTavroDataDoc with CTavroDataView. So the frame is the only part of these two kinds that has no type of its own, and nothing can tell an analysis frame from a data-sheet frame, or from any other plain child frame.

I'll declare two thin subclasses of fw::ChildFrame: CAnalysisChildFrame next to CAnalysisDoc, and CTavroDataFrm next to CTavroDataDoc. Each header will include the framework's ChildFrame header. Both classes get Q_OBJECT so that a qobject_cast or a metaObject class-name check can recognize them. Each has an explicit constructor that takes a parent and forwards it, and adds nothing else, so the windows behave as before. I could instead tag the generic frame with an object name or a property. But a real type fits how the doc and view factories already work, and it gives later code a place to attach frame-specific behaviour. Here I only change the two frame lambdas to construct the new types.

Separately, the acquisition settings header is now AcquisitionSettingsDlg.h, and the type it provides is CAcquisitionSettingsDlg. This file only needs its include updated. The other files that use the old name are being updated the same way. Because both new classes use Q_OBJECT, the build has to run moc on those headers, which is probably automatic. A test should open an analysis workbook and a data sheet, and check that each frame is its new type while menus and layout stay the same.